The randomized join test, which compares every join kind and mode against a reference, can build four tables of up to 30 rows each. The four-table statement may then filter the whole cross product after the join, which makes the test slow. The test should stay fast while keeping good coverage of large first and second tables.

Right now RandomTable picks a row count from the fixed set 0, 1, 3, 6, 12, 30 for every table. EveryKindAndModeGivesTheReferenceRows builds tables a, b, c and d this way in each of 8 rounds. When all four land on 30 rows, a statement that filters after joining all four may have to scan 30⁴ combinations. The reference evaluation probably has a similar cost. That worst case dominates the run time.

I don't want to shrink the size set for every table, because large a and b tables still exercise the two-table joins well. So I'll give RandomTable a MaxRows cap and clamp the picked size with std::min. The tables a and b keep a cap of 30, which leaves them unchanged, and c and d get a cap of 6. The size is still drawn from the same set, so the size pick itself uses the same draw as before. The table contents for a given seed can therefore differ from before once c or d gets truncated. I'll also cut the rounds from 8 to 6 to trim the total further. I'll add a comment explaining why the last two tables stay small. Any other callers of RandomTable need the new argument, so I should check for them. The test itself should still pin every join kind (INNER, LEFT, RIGHT, FULL, CROSS, UNION) against the reference rows, including empty and single-row tables.